Free functions in the simulator's namespace are named in PascalCase, such as AppendHex, Hex, ParseHexField, Reply and ParseFaultText. Member functions like advanceTo and handleLine are already camelCase. The naming should be one consistent style across the simulator and its tests so readers and callers aren't left guessing.

The hex helpers in this file, AppendHex, Hex and ParseHexField, are capitalised, while LoggerEngine methods such as advanceTo and handleLine use camelCase. The helpers are used in many places: the engine's interval and date parsing, the fault-text parser's garbage bytes, and the recording tests. So the mismatch shows up everywhere. I'll bring the free functions to lower camelCase. Moving the methods to PascalCase would touch far more call sites and the class interface.

A rename only works if it is complete. Renaming appendHex, hex and parseHexField here means the declarations in the header must change with them, and so must every caller. That includes the local helpers in other translation units (reply, parseInterval, parseCount and so on), the test helpers, and probably members that end in an underscore. The behaviour must stay exactly the same, so I'm changing nothing in the bodies but the names they call. The existing tests should build and pass unchanged apart from the names they call.